Damaged tables (files cut short, or holding fewer records than their header counts) should be refused with a file-format error that names the file, for example "cut.dat: ...". They should never load quietly as fewer rows or rows of zeros. The reader tests currently have no easy way to feed damaged bytes to a reader and check which reason it gives. Such checks should not need temporary files on disk.

The shared test helpers here only load fixtures from disk: DumpTable calls LoadFromFile on a path and dumps the sheet. To pin down the refusals I am adding to the readers, tests need to load altered bytes and read back the error. Writing a temporary file for each truncation is clumsy, as the BLOB test shows. So I will add a helper templated on the reader type. It writes the bytes into a TMemoryStream and names the table through SetFileName, so the message still carries the name. It loads every record status (normal, deleted, error) so that no status filter hides a damaged record, then calls LoadFromStream. The result is compared as a single string.

On ESMIFileFormatException I return the reason. That is the text after the first '(' with the final character dropped, which I expect to be the closing parenthesis. If there is no parenthesis I return the whole message. When loading succeeds I also call AfterLoad and return "", so a clean load reads as an empty string. The text inside the parentheses probably begins with the file name, which lets tests assert "cut.dat: …". Tests should check that intact bytes give "" and that each truncation gives its exact reason.